Several sources, including this fuzz harness, are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and there is a stray double blank line. The whole codebase should follow one formatting style, with no change in behaviour, so that reviews and diffs stay clean and an automated format check can pass.

In this fuzz harness, `LLVMFuzzerTestOneInput` sets parameters from the fuzz input and later counts the free voices. Two of its lines are too long. One is the store to `EngineParameter::release`, which scales the input byte by 0.05. The other is the `for` loop that walks `rig->probe->freeVoices`. There is also an extra blank line after `maxBlock`. The same kinds of long lines probably appear in the tests, the benchmark, the offline renderer and the voice code, so the whole tree should be reformatted in one pass rather than this file alone.

I only want to re-wrap the code, not restructure it. Pulling values into locals or splitting the loop would also shorten lines, but it changes code that a format check does not care about and makes the result harder to review. I'll break the release expression before `0.05f` and move the loop's step clause `v = v->next` onto its own line. The loop guard `numFree <= FormantChannel::numVoices` must stay exactly as it is. It stops the walk if the free list ever loops back on itself, and the later `FUZZ_CHECK` compares the count against `numVoices`. To verify, the harness should build and run the same as before, and the formatter should report no remaining differences.